The vqcslope.dat parser is covered for an out-of-range lowest capacity but not for an out-of-range highest capacity. A negative highest capacity past the 32-bit range should give the same error 6 overflow message, naming field 3 and the line. We want a test that guards this.

The kCases table drives the vqcslope.dat parsing tests. Each case is a description, a setup, the file text and the exact error expected. There is a case for the lowest capacity at 2147483648 in field 2, and one for a slope of 1E400 in field 5. There is none for the highest capacity in field 3. So nothing guards the overflow check on that field, or the way its message names the field. I'll add a case, not change the parser, since the gap is in the tests. The new case has to match whatever the parser already does, so I'll check that it reports "highest capacity" and field 3.

I'll use -2147483649 for the new case. That is one below the signed 32-bit minimum, so it covers the negative side. The lowest-capacity case already covers the positive side. The new case pins down the exact text: error 6, the quoted value, field 3, line 1, and "outside the 32-bit range". I'll reuse kOne and the same line shape, A1,1,…,,1, so the only difference is the capacity value.